The Domain Name Creator leaves out the plainest candidate: the base word on its own. A new user also opens it to an empty prefix/suffix list, so Make Domains makes nothing and still starts an empty check. A blank base word is accepted, and so is a make with no ending ticked. A second make shows the old names above the new ones, although only the new ones are checked. The base word with each ticked ending should come first. New users should get starter words, without replacing any list they already have. Impossible makes should be refused with a clear message. The list should show exactly what is checked.

Today Make Domains builds only combinations. For each word in the append list it makes the word before and after the base, with and without a hyphen, under each ticked ending. With W1 and W2 and base B that gives 16 names, and "B.com" is never among them. If the append list is empty, the result is zero names. The status then reads "Created 0 Domains... Add prefixes or suffixes first.", an empty CreatedDomains.txt is written, and a run starts that finds the list's end at once and stops itself. Ticking neither .COM nor .NET leads to the same empty run. Appends.txt is created at start-up holding only a line break, so a first-time user hits that empty case right away.

I want the base word with each ticked ending at the head of the list, followed by the eight forms per word. That turns 16 into 18 and the 10,000-word benchmark into 80,002, and an empty word list now gives two names. The empty-list message changes to "Created 2 Domains... Add prefixes or suffixes for more." I prefer this to keeping the old output and only improving the message. The bare base name is the one a user most wants checked, and with it the empty word list stops being a dead end. Hyphens alone then yield only the base names, which is honest. They no longer yield nothing.

Two inputs can still produce nothing, and both should be refused before any file is written or any run starts. A base word that is blank or only spaces gets "Enter a base word first." in the status field and a message box. A make with no ending ticked gets "No names: tick .COM or .NET." In both cases CreatedDomains.txt stays byte-for-byte as it was, and CheckRun never emits stopped. I am refusing up front instead of letting the empty run start and stop. An empty run only looks like something happened.

The results list currently keeps the earlier make's entries and adds new ones below. So after making "one" and then "two" it shows aone.com and atwo.com, while the file holds only the second set. I will clear it on each make so it mirrors the file the check reads. A make while a run is going still writes nothing, but the list and txtWordMax reflect the new count, now 10 for a one-word list.

For new users, loading the main window in a fresh folder should leave a set of starter words in Appends.txt, and the creator's word list should show them. An Appends.txt that already holds the user's own words must never be overwritten. This probably belongs wherever the main window creates its files at load, so that needs a look. Because of this change, the tests' init has to write an empty Appends.txt after load, so that they keep starting from an empty word list.

Several assertions counted server queries. With one-letter names like b.com and b.net in the list, those may not all reach the whois server, so I will assert that free, taken and unchecked in CheckRun::totals sum to the list size instead. The tests should pin the new ordering and the counts. They should cover both refusals: file untouched, no run, the exact status text, and the message box for the blank base. They should check that the second make shows only its own names, and that starter words appear once and never replace an existing list.